The imaging tests carry several copies of the same helpers. The JPEG tests have their own sample-picture generator, reference PPM reader and writer, tool runner, pixel comparer and error-message catcher. The decoder tests keep a separate set in their own namespace, with another picture generator and another tool runner. The copies drift apart, clash by name, and any new test has to pick one or copy it again. I want one shared set of test-support helpers that both the JPEG and the decoder tests use, with existing test coverage and skip behaviour left intact.

The JPEG test-support source currently defines SamplePicture (a seeded noisy gradient in Format_BGR888), ReadReferencePPM, WriteReferencePPM, a RunTool that reports failures through EXPECT_EQ and returns a bool, and SamePixels, which compares two pictures channel by channel within a tolerance. The decoder tests use a reference namespace that has its own MakeTestPicture, HaveMagick, MagickWrite and a different RunTool that takes stdin and returns output. Both suites also catch VistranoError to get a message, each in its own local way. It is the same job done twice, and the two RunTool overloads are close enough in name to clash.

I am moving the decoder reference helpers into the shared tests/support area without the namespace, and deleting the JPEG-only copies so this file keeps only what is specific to JPEG (InkOf, the encoders and so on). I could instead keep SamplePicture as a thin wrapper, but that only moves the duplication around. A single MakeTestPicture that takes the pixel format as an argument covers both uses. The JPEG tests ask for Format_BGR888 explicitly, and where SamplePicture relied on its default seed they pass seed 1.

The pixel pattern changes, so I need to check which tests depend on it. The djpeg comparison and the CMYK ImageMagick test both check against references built from the same file, and the size tests look only at dimensions, so the pattern content should not matter. ErrorOf moves to its own shared header, and the JPEG test's local copy goes away. WriteReferencePPM, ReadReferencePPM, SamePixels and the bool-returning RunTool calls in the JPEG tests still need a new home in the shared headers. I need to confirm that the shared RunTool's result type works inside ASSERT_TRUE the way the old bool did.

In this file, the TestFiles.h and QFile includes were there only for the moved helpers. I am adding algorithm and cmath so that whatever remaining code uses clamp or abs no longer depends on those headers being pulled in some other way. No behaviour changes apart from the pixel pattern of the test pictures. The tests that prove this are the existing suites: the JPEG scale, djpeg, extension and CMYK tests and the PSD variant test must build against the shared helpers and still pass, or still skip when ImageMagick is missing.